If the shell unloads the plugin while an IP lookup is still running on its background thread, that thread can go on running code from a module that is no longer mapped. This can crash the host. The module should stay loaded until the lookup thread has finished with it.

Right now StartGetThread hands UpdateIP directly to CreateThread with no argument. Nothing keeps the module loaded for the life of that thread. If the shell frees the plugin during a slow lookup, UpdateIP keeps executing in memory that has been unmapped. The fetch code already guards against this by taking a module reference. I can share that approach, but its helper takes the module's address from RunFetch, so it belongs in common code and should use __ImageBase instead.

I'll wrap UpdateIP in a small thread procedure that receives the held HMODULE. It calls UpdateIP and then returns the reference through FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would run the return in code that may already be unloaded. If CreateThread fails, the reference has to be freed straight away, or the module leaks.

A test should unload the module during a lookup and check that the thread exits cleanly and the module is freed only after that. It should also check that a failed thread creation leaves the reference count where it started.